Writing a PDF edition of a book currently builds the whole document in memory and only then writes it out. For large books this costs a lot of memory. The PDF should be written to disk as it is produced, with the same guarantee the durable whole-file write gives today: a full disk, a crash or an aborted export must leave any earlier file untouched.

The PDF edition currently assembles the document with qpdf in memory, probably handing the finished bytes to the durable whole-file write at the end. WriteFileDurably and WriteFileAtomically both take one finished QByteArray, so streaming is not possible with them. I want a writer object that opens a temporary file beside the target and accepts pieces. It creates the temporary with temporaryNameFor and O_EXCL, retrying while the name exists. It gathers small pieces into a 256 KiB buffer and sends larger pieces straight to the file. On commit it flushes, closes and uses MoveIntoPlaceDurably, so it gives the same guarantee as WriteFileDurably without re-implementing it. The first failure is sticky: later writes do nothing, and status() reports it. A write that returns zero counts as ENOSPC, and EINTR is retried. The destructor unlinks the temporary unless the file was committed. size() counts the bytes handed over, so the PDF writer can record object offsets for the cross-reference table.

For tests, I add a piecewise write function to the parameterized atomic-write suite. It uses piece sizes that fall under the buffer and exceed it. I also add a 700000-byte patterned round trip, and a check that a writer destroyed without commit leaves the old file and no stray file beside it.